A BLOB value written on a buffer for a record not yet stored can currently be posted when some existing record is modified, and it then becomes that record's. It should only become a record's by inserting that buffer. Modifying another record with it must fail with 8963 and leave the stored value untouched.

Today PostBlobValues calls AdoptRecord on every open value before it checks ownership. So a value with record number 0, made on a fresh buffer, is adopted by whichever record gets written next. That includes ModifyRecordImage of an existing record. The memo-corruption check then passes, because the value's record number now matches. Adoption should belong to inserts alone. I'll add a new_record flag to PostBlobValues and call AdoptRecord only when it is set. Then in a modify, an unowned modified value keeps record number 0, mismatches, and raises VORA_MEMOCORRUPT. That happens in the check loop, before any write. InsertRecordImage passes true. The flag defaults to false, so the modify path needs no edit, though I still need to check that other callers are insert-only where they should be.

The test extends the memo-corruption case. It closes the earlier blob and writes into a NewBuffer. It then expects ModifyRecordImage of the second record with the other buffer to throw, and the second record's notes to still read "second". Inserting the fresh buffer must still work, and the new record must read back its text.